With GCC 12 at high optimisation, the build reports warnings that are known compiler bugs, not real problems. In the option-table test this is a -Wmaybe-uninitialized on the parameterised cases. The build should be warning-clean on GCC 12 without hiding real warnings on other compilers.

The option-table test instantiates OptionTableTest with a long list of Expected cases. Each case is an aggregate with std::string members, built through with() and copied into the parameter values. GCC 12 misreads those copies and reports -Wmaybe-uninitialized. That is GCC bug 105562, not a real read of uninitialised memory. The fix is not to change the test data. The job code already has a hand-written pragma block guarded to GCC 12, and I want that kind of guard in one shared header, used the same way in every file that hits one of these bugs.

So I include compiler_quirks.h and wrap the whole INSTANTIATE_TEST_SUITE_P in RVT_GCC12_FALSE_POSITIVE_BEGIN("-Wmaybe-uninitialized") and RVT_GCC12_FALSE_POSITIVE_END. I add a short note saying why, and cite the bug number. The suppression has to cover the whole macro expansion, because the warning points into the generated code and not at a single case. It should stay limited to GCC 12, the version the existing guard in the job code targets, so other compilers still report real problems. The check that matters is a GCC 12 optimised build with no warnings.